When a recording is weak, the receiver often names the wrong modem waveform or gives up too early. Today it listens to a fixed first stretch of the audio with DATAC1 and then with DATAC3. If neither passes a frame in that window, it decides by lock counts, and those are a poor guide when frames are only just decodable. I want the receiver to keep listening further into the recording, up to about a minute, until one waveform passes a frame. Only then should it fall back to lock counts. A strong signal should still be recognised as quickly as it is now.

Right now `probeWaveforms` demodulates the stretches once per waveform over the whole probe length. That length is 20 seconds on the measured tuning and on the default tuning, and 60 seconds per shift in the deep search. It keeps the waveform with more frames, or on a tie the one with more syncs, and it skips DATAC3 when DATAC1 already passed something. The 20-second window is the weak point. On a faint transmission, that first window often holds no frame the modem can pass, so the choice falls to sync counts and the rest of the recording is demodulated with whatever that picked. Simply widening the window to 60 seconds would run DATAC3's search over a full minute of audio that may be DATAC1. DATAC3's search is slow on anything but its own bursts, so that is a poor trade when the answer usually shows up early.

I'll turn the probe into an incremental one instead. It walks the audio `step` samples at a time up to `length`. For each step it tries DATAC1 and then DATAC3, and it returns the first waveform that has passed any frame. If neither passes a frame by the end, it names the one with more syncs. Index 1, DATAC3, wins only when its syncs are strictly greater, which keeps the current tie-break toward DATAC1. A strong signal still resolves in the first 20-second step. A weak one gets up to three steps against the new 60-second limit. On the deep search I pass the probe length as both step and limit, so each shift behaves as a single pass of that length, as it does now.

Each step starts a burst before its nominal start, clamped at zero, so a burst cut by the previous step's boundary is heard whole. That boundary overlap can count some syncs twice across steps. The only effect is on the sync comparison, and probably a minor one. Frames from that overlap cannot be duplicated inside the probe, because the probe returns as soon as any frame appears. The loop runs to `std::max(length, 1)` so that a zero length still gets one pass. The burst length is now needed in three places, so I'll pull it into a small `burstSamples` helper.

The remaining demodulation has to start where the probe actually stopped, which is no longer a constant the caller knows. So the probe records `probed` as `at + step` for the step it finished, and `framesAfterProbe` reads that value instead of taking a parameter. It then demodulates from one burst before `probed` to the end, and only when `length` exceeds it. `probed` may run past the real audio length on the last step, but that guard handles it. All three call sites in `receive` need the new argument order and must drop the old explicit probed argument. The deep search's early-exit test keeps its meaning, and it now goes through the helper.

The probe's `syncs` accumulate across steps. On the measured tuning they seed the counter that decides whether the deep search runs, so a weak signal that locks anywhere in the first minute now suppresses the deep search. That seems right, because locks there mean the tuning is close.

Tests should pin down four things. The first is a weak DATAC3 recording whose first decodable burst lies beyond 20 seconds but within the minute; it is now received with the right waveform. The second is a strong DATAC1 recording that still resolves in one step, with no frames lost at the probe boundary. The third is a frame straddling a step boundary, which is still passed. The fourth is a recording shorter than one step, which still works.